When the company settings (name, company info, tax mode, tax rate, rounding, registration number, seal and so on) are changed on one desktop, other desktops sharing the same store never notice. They keep computing and printing estimates with the values they read earlier, and a later save from them can silently overwrite the newer values. Other desktops should be able to tell cheaply that the settings changed and re-read them before they compute or print. Issuing an estimate number must not count as a settings change, or every issue would force a needless re-read.

The permanent file already counts changes to the customer and product masters through `changeCounterStatements`. These keep one number per table in `変更番号`, so copies are re-read only when that number moves. Nothing like this exists for `自社情報`, so a desktop has no cheap way to know its settings are stale. The settings store and tab will compare a counter, the desk will refresh settings before printing, and the tab will write only edited fields against what it read. All of that needs the counter to exist in the file first.

I follow the existing pattern with `settingsCounterStatements`. It seeds a `自社情報` row in `変更番号` with `ON CONFLICT DO NOTHING` and adds triggers after insert, delete and update. The update trigger cannot fire on any update, because the estimate counter lives in the same row. Each issued number would then look like a settings change. So it uses `AFTER UPDATE OF` and lists exactly the setting columns: 自社名, 自社情報, 税区分, LineColor1, 税率, 端数処理, 登録番号, 見積番号印刷, 社印. These must stay in step with the columns the store writes. A new setting column added later has to be added to this list too.

New permanent files get the statements in `createStatements`. Existing files get them through the upgrade step to 108, which until now carried no statements of its own. I attach them there rather than adding a further version. `IF NOT EXISTS` and `ON CONFLICT DO NOTHING` keep a repeated run harmless. It still needs a look whether these trigger statements are accepted as written on the PostgreSQL engine, or whether they are adapted per engine the way the master counters may be.

A test should check four things. The counter row exists after a fresh create and after upgrading a version-8 file. Changing a setting such as 自社名, 税率 or 社印 raises the count. Advancing only the estimate counter leaves it unchanged.